The main window start tests point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home and never put them back. Later tests in the same run then see folders that no longer exist. Each test should leave the process environment as it found it, so test order cannot change the results.

Today the MainWindowStart fixture calls setenv in SetUp for XDG_DATA_HOME and XDG_CONFIG_HOME, pointing them into home_. Nothing restores them. Once home_ removes its folder, the variables still name a path that is gone. Other fixtures do the same, and the DataFolder test even overwrites HOME. Which values a test sees therefore depends on which tests ran before it. Adding a matching TearDown with unsetenv would be wrong when the variable existed beforehand, and it would have to be repeated in every fixture. So I am using a shared test::ScopedEnvironment member that records the old value of each variable it sets and restores it when destroyed. It takes std::string, which is why the calls pass path.string() rather than c_str().

I declare environment_ before home_. Members are destroyed in reverse order, so the temporary folder goes before the environment, and the environment is restored last, after every other member. The same conversion is needed in the sheet, config, main form, settings, almanac and data folder tests, and in the PATH juggling of the external program test. The helper's own tests should check two things. A variable that was unset beforehand must end up unset, not set to an empty string. Setting the same variable twice, as PATH is, must still restore the first, original value.